When config text is decoded from Shift-JIS and a lead byte is followed by something that cannot complete a character, such as a CR LF line break, the byte after it is lost along with it. Only the bad byte should become U+FFFD; the line break and the following line must survive intact.

In DecodeCp932ByCharacter, any byte that passes IsCp932LeadByte, with at least one byte after it, is taken as a two-byte unit. If Cp932ToUtf8 rejects that pair, one kReplacement is written and both bytes are skipped. So for a lead byte followed by a CR, the CR is lost with it. That can break line handling and shift what follows. The fix is to emit the replacement and advance by one byte only on failure, and by the full length only on success. Then the next byte is read again on its own. I also let bytes below 0x80 pass straight through, since they need no conversion call. I hoist the utf8 buffer out of the loop and reword the DecodeCp932 comment too.

A test should pin down a lead byte directly before CR LF, where "a\x94\r\nb\x94\x4C" gives "a", U+FFFD, LF, "b猫". It shows the break survives, CR LF still becomes LF, and the next line decodes fully. The case of a lead byte at the end still applies.